When one note in a book throws while it is being read or priced, for example running out of memory while copying it, the exception escapes the worker and takes the whole book down. That one note should fail with a readable input error and the rest should still be priced.

Each worker in PriceBook claims an index with next.fetch_add, calls ReadNoteFile and, if the report is usable, PriceNote. It then stores the report in reports[k]. Nothing catches an exception there. If a std::bad_alloc or another std::exception comes up while a note is copied, it leaves the worker thread, and since nothing catches it the process probably terminates. Every other note is lost along with it. I want that failure held to its own slot.

I wrap both the read and the pricing in a try block and catch const std::exception&. The report may be half filled at that point, so in the handler I reset it to a fresh NoteReport. I set its file to files[k] and set inputError to "cannot price the note: " followed by e.what(). The report then still goes through reports[k] and the progress callback like any other note, so the book keeps going. I need to include <exception>. I should check how a report that has inputError set but is not usable gets counted toward the exit status. A test could make a note throw and check that its neighbours are still priced.